Restoring a saved or hand-edited state can go wrong when a speaker entry holds a number far outside the int range, for its id or its inputChannel. Such values should be handled predictably. An id beyond every speaker must be ignored and must not reach any speaker. An out-of-range input channel must land at the nearest valid channel. A fractional channel must truncate. Restore must never depend on undefined conversion behaviour.

In restoreSpeakerPositions, each SPEAKER child's "id" is read as a double through finiteOr and cast straight to int before the range check against speakers.size(). "inputChannel" is also cast to int first and only then clamped to 0..63. A finite double like 1e10, 1e300 or 4294967296 does not fit in an int, so that cast is undefined. The bounds check after it proves nothing, because an id could wrap to a valid index and overwrite a speaker. The fix is to do the comparison on the double and cast only afterwards. For the id, I test that it is at least 0.0 and below (double) speakers.size(), and cast only if that holds. For inputChannel, I clamp it as a double to 0.0..63.0 first, then cast. Clamping after the cast, as the code does now, cannot fix this. The x/y/z coordinates are cast from double to float too, so I bound them to ±1e6 before that cast. The room box then pulls the point inside anyway.

The test should use an 8-speaker layout and set speaker 0's inputChannel to 1e10, -1e300, 1e300, -5 and 12.7, expecting 63, 0, 63, 0 and 12. It should also append stray SPEAKER children whose ids are huge or negative, each with gain 0. Then it checks that the layout still has 8 speakers and that every gain stays above zero, which proves no stray id reached a speaker.